The texture windows' sliders and number boxes each set up their own range, step and decimal count, so they can drift from the texture field table. For example, Grain should move in tenths with one decimal shown, and the amount fields should be whole numbers within the table's low and high. Every field's control should follow the table, so a value past either end is held at the table's limit.

The value field type, VXValueField, already clamps to its VXValueRange, rounds to the step, and formats the text with a fixed number of decimals. The range it receives, though, is put together at each call site. That lets a window's slider disagree with the bounds in textureField(id). I want a single place that turns a TextureFieldId into a VXValueRange. Its minimum and maximum come from the table's low and high. The step and decimals depend on the field: NoiseParameter (Grain) gets a step of 0.1 with one decimal, and the amounts and the seed get a step of 1 with zero decimals. A small free function in its own header keeps the dialog value code independent of window code, and the windows can then call it instead of building ranges by hand. Those call sites still need to be found and switched over.

The test should pin Grain exactly at 1 to 50 with step 0.1 and one decimal. Those literals make it an independent check, not a restatement of the table. For TotalOpacity, Blur, Noise, TextureAmount and NoiseSeed, the test should check that the range matches the table's low and high, uses a step of 1 and shows zero decimals. It should also check that a field built with a value five past the high is held at the high. That confirms the clamping and the table agree.